A conversion that reads one picture out of a multi-picture source cannot say how many pictures that source holds. Netpbm files with several images and animated GIFs are affected. Callers want the total, counted the way Pillow counts n_frames, without decoding the other pictures' pixels. A damaged later picture should end the count and must not spoil the picture already decoded.

Today the Decoder interface ends with finish(), which handles what follows the picture's last row. Nothing after that walks the rest of the source. The netpbm decoder already steps past earlier images in open() when a later frame is asked for. It reads each header, reads every row, then skips white space by hand. So the walk exists, but open() owns it inline. I will add a virtual count(frames) to Decoder, called after finish(). Its default should answer 1 for single-picture formats. The netpbm decoder needs its walk pulled out into a begin_image, a skip_image, and a shared netpbm_follows(input, one_bit), declared in this header, so open() and count() use the same code. For GIFs, count can reuse a walk of records and code blocks in Pillow's style.

Faults met while only counting stop the count and keep the picture already taken. Only read_failed and source_too_long from the Input are reported. Other edge cases are trailing bytes that start no image, a trailing image of the wrong kind (one_bit separates P1/P4 from the rest), a truncated raster, and a GIF frame with a zero side whose code blocks were never read. Tests should cover the two-image and three-image counts, a truncated last image, and an over-limit source.